At very high sample rates the cabinet equaliser's high-pass becomes unstable. A 20 Hz corner at 384 kHz produces single-precision coefficients whose pole sits on or outside z = 1. The output can then drift, lift the pass band or go non-finite. The high-pass should stay stable at every host rate while still removing DC, and its low settings should sound as set at ordinary rates.

Today updateFilters designs the high-pass straight from the clamped corner d through highPassCoefficients(rate, d). Only designFrequency's ceiling of 0.45 of the rate applies, with no floor. For a second-order high-pass the stability margin 1 + a1 + a2 works out to 4·a·m², where m = tan(pi·f/rate). When the corner is tiny against the rate, that margin falls below one step of single precision at a1, which is near -2, so 2^-23. Rounding then pushes a pole onto or past z = 1.

Computing the coefficients in double would not help, because the section stores floats. The fix I want is a floor on the design corner itself. I'll hold m at no less than 2^-11, which keeps the margin at eight such steps. That floor is a corner of atan(2^-11)/pi times the rate, about 1/6400 of it: 7.5 Hz at 48 kHz, so 20 Hz is untouched up to 96 kHz, and about 60 Hz at 384 kHz. I'll put this in a static highPassDesignFrequency that applies the floor and then the existing designFrequency ceiling. I'll use it only where the section is built. designedHighPass keeps the user's d, so redesign decisions still follow the setting. The reference chain in the tests must design the same way.

Tests should pin the following. At 44.1, 48 and 96 kHz the 20 Hz setting comes back unchanged. At 192 kHz it is near 29.8 Hz, and at 384 kHz near 59.7 Hz, while 400 Hz there stays 400 Hz. Across the host rates, the corner extremes should give finite responses with no lift above 0.5 dB and deep nulls at 0 Hz and Nyquist.